Pictures with an alpha channel lose their transparency when the Gifs tab assembles them into an animation. Pixels meant to be see-through come out as solid colour, so cut-out sprites show boxes around them. Pictures that are fully opaque, or whose alpha never drops below half, must still produce exactly the frames they produce today. There is also no animated WebP output yet. Saving the same slots as `.webp`, from the tab or from `kelmor-cli animate -o out.webp`, should keep every picture's pixels exactly, along with the loop count and the delay.

Today assembleAnimation turns each slot's Picture into a GIF frame. These tests check it against the reference model over the cases in frameSets(): indexed and true-colour patterns, size changes, one frame. None of those cases has an alpha channel. Probably the colour path simply ignores alpha, so a 32-bit picture with an alpha mask quantizes as if every pixel were opaque and the frame's graphic control extension never marks a transparent index. The job has two parts: carry transparency into the GIF, and add a second output, an animated WebP of the same slots.

For GIF, transparency is one bit per pixel, so I cut alpha at 128. Below that, a pixel takes the frame's transparent colour index; at 128 or above it keeps its colour. I could dither alpha or blend against a background, but that would invent colours the user never chose. A hard cut matches what GIF readers show. A transparent frame also needs disposal 2, so its area is cleared to the background before the next frame. Otherwise the previous picture shows through the holes.

Old output must not move. A frame with no pixel below 128 gets no transparent index and keeps disposal 0, exactly like a 24-bit picture. I pin that by adding an "OpaqueAlpha" set to frameSets(): a 32-bit copy of the deep pattern with one column at exactly 128 and the rest at 255, followed by the plain deep pattern. The existing comparison then requires the same frames. A helper, withAlpha, builds such copies with one uniform alpha and a different alpha on column 2, so each boundary sits in a known place.

The transparency test uses three slots. The first is alpha 255 with column 2 at 0, so only that column must be transparent. The second is opaque. The third is alpha 127 with column 2 at 200, so everything except that column is transparent. Between them they cover both sides of the cut. For the transparent frames I check that the control exists, is transparent and has disposal 2, and that a pixel equals transparentColorIndex exactly when it should. For the opaque middle frame I check it is not transparent and keeps disposal 0. One edge case needs care: a frame that already uses all 256 colours has no free index for transparency. The quantizer probably has to leave room, with 255 colours when transparency is present, and I should check how the palette code handles that.

For WebP I add assembleWebpAnimation, producing bytes that decodeWebp from imaging/webp.h can read back. The canvas is the size of the largest picture, and each frame's duration is the speed in hundredths of a second, so speed "7" gives 70 ms. The loop setting becomes the loop count. The test mixes a 5x3 picture with an 8x6 one carrying a transparent column. Each decoded frame is checked against that slot's Picture::rgba(). Pixels outside the smaller picture, or with alpha 0, only need alpha 0, because their colour means nothing. Every other pixel must match exactly in all four channels.

Beyond this file, the CLI's animate command has to choose WebP from the output extension and write the same bytes as assembleWebpAnimation. Its test compares against the function directly, with SVG among the inputs. The conversion tests read WebP output back through dwebp to show other programs agree.